Auto-detect (自动识别) suggests link, title, body and find rules, but it never notices articles split over several pages. The user then has to spot the next-page link text and type it in by hand. Auto-detect should find that text from the same article sample it already fetches, fill it in, and leave it empty when articles are not split.

Right now RuleSuggestion carries the link suggestion, the article suggestion, the article addresses that were sampled and a fetch count. It has nowhere to hold a next-page link text. SuggestRules fetches the sampled articles once for SuggestArticleRules, so I can run the next-page search on that same vector and not fetch again. That keeps the result within kSuggestionFetchBudget. The search also takes the URL template and the link exclude and include lines, probably so it only accepts links that stay inside the article.

I'm adding a plain string, bodyNextPage, and letting "" mean "not split". That is cheaper than a found flag, and an empty box is still a valid value to apply. The header comment for SuggestRules needs to say that split articles are detected on this same sample. Several other places have to change with it:
- DecidedBoxes sets bodyNextPage only when the body part is decided.
- The report logs it only when it is non-empty.
- kSuggestedSettings grows to 13 entries.
- ApplySuggestedRules has to iterate AllSettings. bodyNextPage is probably a kept setting and not a collection control, so it goes through SetKeptSetting.

Tests should check three things: an empty result for single-page articles, the link text for paged ones, and no value at all when the body is undecided.